While a table is being written to or read from the unit, its progress shows only inside the table panel. In the channel constants window that panel sits on one tab, so the transfer drops out of sight when another tab is open. Also, if the user picks another channel while a read is in progress, the window jumps back to the channel the read brought, undoing their choice. Wanted: the action name and progress sit at the bottom of each window, next to Close, visible whatever tab is open. The window stays on the channel the user picked. The graduation table's two columns have fixed widths of 110 and 104.

Today PointTablePanel owns the action label and the progress bar, placed at the foot of its button column. It listens to the editor's transferShown, transferProgressed and transferHidden signals and re-emits transferRunning, which GraduationTableDialog uses to hide the Close button. The editor takes a ChannelChoice whose show callback sets the channel combo box when a read completes. That callback is what pulls the window away from a channel the user chose meanwhile. The panel also sizes both columns from the width of one fixed heading string, "Корр. влажность, %", with 110 as the minimum, whatever table it shows.

I am moving the transfer display out of the panel into its own widget, TableTransferDisplay, built on the editor. Each dialog then places it where it is always visible: in the bottom row beside Close, taking the stretch that was there. In the constants dialog that row sits below the tabs. Close now hangs off the display's transferRunning, and the panel drops its own signal and slots. The dialog no longer needs m_panel kept as a member. I am not keeping a copy in the panel, because the two displays would then have to be kept in step.

ChannelChoice shrinks to a plain channel-index getter, so a completed read can no longer move the combo box. The editor's handling of a table that arrives for a different channel is its own work. PointTablePanelNames gains two column widths, with 0 meaning "measure this column's own heading". The graduation dialog passes 110 and 104.

Tests should check four things. Close is hidden from the first progress until the transfer ends, then shown again. The progress stays visible while the constants dialog is on another tab. The channel combo box keeps the user's choice after a read finishes. The graduation grid's columns are 110 and 104 wide.